The end-to-end monitoring test starts the exporter with a single per-room settings file in its settings folder. It never checks which room an appliance is reported under. Sites are now described by a site file that maps a subnet to a room name. The exporter also keeps its own roster in a separate state folder. The test should set the site up that way and confirm that every scraped appliance's orvo_up series carries the right room label, here "hall". Without that check, a broken room mapping could go unnoticed all the way through Prometheus.

Today the fixture makes a temporary folder with a settings subfolder. The Prometheus/Alertmanager test writes the commissioned snapshot from client "-s" on a0 to settings/room.orvo. It then launches the exporter with --listen, --targets set to the simulated subnet, --settings-dir and --timeout 1. Later it waits until orvo_up is 1 for all three appliances, grouping by instance. Nothing in it looks at a room label, so the site-to-room wiring is untested from end to end.

The exporter now takes its room layout from a site file: a subnet followed by a room name. Each room's settings sit in a file named after the room. Its roster of discovered appliances lives apart from the settings, in a state directory. So the test writes the snapshot to settings/hall. It writes settings/site.conf with sim::Site::subnet() followed by " hall". It passes --state-dir pointing at a new state folder, which the fixture's SetUp must create with mkdir, the same way it creates settings. The exporter could probably fall back to writing its roster into the settings folder. Keeping a separate folder follows the intent that operators' settings stay read-only input, apart from the exporter's own writes. The existing EQ 1 regex check on the snapshot stays as it is.

For the assertion, I reuse by_instance with a second argument naming the label to read, "room", on orvo_up. It should yield a0=hall, a1=hall and a2=hall, each on its own line. I run it after the wait_for on all_up, so the series are already present. Then a plain EXPECT_EQ is enough and needs no extra waiting. I need to confirm that by_instance already accepts a label argument, or extend it so the default still gives the value.

Edge cases: all three appliances share the one subnet, so they all map to hall. That tests the subnet match but not several rooms. The argument vector is reformatted one element per line for readability. TearDown must remove the state folder along with the rest, which is worth checking. The test then pins down the wiring from site file, through the exporter, to the room label as Prometheus sees it.